The main window's layout scale is not honoured by the game's dialogs. When the window is scaled, the prompt, the options dialog, the about box, the plain and error message boxes, and the save and load file dialogs all open at their built-in size. The only place the factor goes is a "layoutScale" property set on the parent window. Every dialog should take the current layout scale each time it appears, so that it matches the main window. Until the window reports a scale, the dialogs should look exactly as they do today.

Today GameDialogs::setLayoutScale only writes the factor into a "layoutScale" property on parent_. The long-lived dialogs (TPrompt, TOptionForm, Tlogo) never read it. The free functions ShowPlainMessage, ShowErrorMessage, AskSaveGameFile and AskLoadGameFile take just the parent, and any box or file dialog they create is built fresh with no scale. Whether anything reads that property back still needs a look. Either way, nothing connects the scale to what the dialogs show.

I prefer to hand the factor over directly instead of having each dialog fish a dynamic property off its parent. The layer stores it in layoutScale_ and forwards it to prompt_, options_ and about_ through a setLayoutScale on each. The persistent dialogs keep the factor and apply it whenever they are shown, so a change in between shows up on the next open. The transient boxes and file dialogs get the factor as an extra parameter, because they are created per call. The default is 0, meaning no scale has been reported yet, and in that case a dialog stays exactly as built. This is the main edge case. Early messages or a load before the first resize must look unchanged.

At the same time the classes take clearer names: PromptDialog, OptionsDialog and AboutDialog. The prompt moves into the vandrel namespace, and Image1/Label1/SpeedButton1 become Picture/Message/OkBtn. Every caller of the four free functions and every test that names the old classes has to follow. The options tests are moving into their own file anyway. Tests should check two things. With no scale reported, a shown dialog keeps its built size. After setLayoutScale, each dialog and box comes up scaled by that factor.